The camera button press that the test camera sends is built by hand inside TestCamera::Press. Another place in the project, probably the simulated microscope, needs to send the same KEY_CAMERA press and release over a descriptor. Give both one shared way to do it, so the two cannot drift apart.

Today TestCamera::Press fills four input_event records itself: a KEY_CAMERA key-down, a SYN_REPORT, a key-up and another SYN_REPORT. It sends them on buttonWriteFd_ with MSG_NOSIGNAL so that a reader that has gone away does not end the program. A short or failed send counts as failure, and Press then closes the fd and sets it to -1. I want this encoding to sit next to kKeyCamera and SnapshotButton, in the button code, and to be declared in its header. Then anything that feeds a button descriptor writes the exact records the reader parses. The shared function takes only an fd and returns whether the whole buffer went out. It also refuses a negative fd itself, so other callers get that check too.

Press keeps its own fd < 0 check and its own close-and-reset on failure, because the descriptor belongs to the test camera. The button source now needs sys/socket.h for send and MSG_NOSIGNAL. Whether the test camera file still needs its own socket include should be checked. A test should write one press into a socketpair, read it back through the button reader, and expect exactly one pending press. It should also check that writing after the peer has closed returns false and raises no SIGPIPE.